The slide renderer's tests cover solid fills, linear gradients and dashed lines. Several other things it draws have no test: radial, rectangular and path gradients, two-colour pattern fills, drop shadows (including partly transparent ones), and double and triple compound outlines. A regression in any of these would go unnoticed until someone saw a wrongly drawn slide. I want each of these drawn on a plain white slide and checked at a few well-chosen pixels. The checks should confirm the right colour lands in the right place, with enough tolerance for anti-aliasing and blending.

The existing render tests build a `ShapeDrawing`, rasterise it and read pixels with `r.At`. `GradientRunsAlongItsAngle` is one example: it checks that a channel is above 240. That covers the linear gradient. The other gradient kinds, the pattern fill, the shadow and the compound line settings on `LineData` are only exercised if some slide happens to use them. I want a test that states, for each, where the first colour, the second colour and the background must show.

Writing one `TEST` per feature would repeat the same setup each time: white slide, one shape, `RenderSlideRaster(slide, 720, 540)`, probe and compare. So I'll use a single table of cases instead. Each case has a description, a shape and a list of probes, where a probe is a point and the colour expected there. A loop renders every case and compares the three colour channels of `r.At(x, y)` with `Opaque(bgr)`, within 24 per channel. Two `SCOPED_TRACE` lines, one naming the case and one naming the point, show which probe failed. The tolerance absorbs anti-aliasing and gradient interpolation near the probe points, while still telling red from blue or grey from white. At 720 by 540 the slide is one pixel per point, so frame coordinates in points are also pixel coordinates.

The base shape is a red square `Auto` with its frame at 100,100, sized 100 by 100. For the radial gradient the focus should be red and the far corners blue. I probe 101 and 198 rather than the exact edges so the probes stay inside the shape. For the rectangular gradient with all focus edges at 0, the gradient starts at the top-left corner, so red is near 101,101 and blue near 199,199. For the path gradient with focus 0.5, the centre is red and the middles of the top and left edges are blue.

For the pattern I set every row to 0xF0, which sets the left half of each 8 by 8 cell. A cell is 8 pixels at 96 dpi, which is 6 points measured from the frame's corner. That gives 3 points of red and then 3 of blue. I probe at 101, 104, 107 and 110 to sit inside each band and away from the boundaries.

For the shadow I use offsets 10 and 20 in grey. Inside the shape the pixel stays red, because the shadow lies underneath. The part of the shadow that sticks out below and to the right is grey. The points just outside its shifted rectangle, at 105,215 and 205,105, stay white. With transparency 0.5 the grey blends halfway toward white, so I expect about 0xC0C0C0.

For compound lines I use a blue 12-point line with no fill. It is centred on the left edge at x = 100 and spans 94 to 106. A double line leaves its middle third open, so 95 and 105 are blue and 100 is white. A triple line adds a middle stroke, so 94, 100 and 105 are blue with white at 97 and 102. A simple line is solid across. If any probe falls right on a stroke boundary I will nudge it. For now this test pins placement, colour and blending, not exact widths.